"velmora-cli feed set" should not make the main command-line tool depend on audio decoding. It needs audio lengths, so the work should run in the media helper, the same way "feed download" runs in the net helper. Help output and exit codes should stay as they are today.

Right now FeedSetCommand.cpp exposes runFeedSet through its own header, and the main feed command calls it directly for "set". Because the file includes AudioDecoder, the main binary links the audio stack. The main feed file also defines the feedcli helpers parseEncoding, writeOut and loadFeed, which probably also need to be reachable from the media helper. The obvious fix is the one "download" already uses. The main command forwards the whole argument list with runInHelper to cli_helpers::kMedia. That drops the include and the direct call. It beats keeping a shared header, because that header would keep the link dependency.

On the helper side I'll move runFeedSet into the anonymous namespace and drop the header. I'll add a small runFeed that accepts only "set" and otherwise points the user to "velmora-cli feed --help". Then I'll register it with CliRegistrar under "feed". The feedcli helpers have to move somewhere both binaries can link; FeedCliFiles is the likely place, but it still needs a check. A test should check that "feed set --help" through the helper path exits with 0 and prints "Usage: velmora-cli feed set".